The local search's neighbourhood moves only ever place a stop after one of its nearest neighbours, so u can never be put in front of a neighbour that starts its route. Nor can u's route and the neighbour's route trade tails so that u's tail becomes the neighbour's whole route. Those good plans are missed. The search should try both moves whenever the neighbour is the first stop of its route.

Today TryPair relocates u, with up to kLongestRelocation - 1 following stops, into rv at position pv + 1. It then tries the exchange runs, and ends with a TailExchangeMove that cuts after pu and after pv. Both the relocation and the tail exchange fix the cut in v's route at v's own position. RelocationRuledOut and TailExchangeRuledOut take u and v and work out s and pv from v. Nothing ever inserts before the first real stop, and no tail exchange cuts at position 0. So when v sits at position 1, "u before v" and "u's tail replaces v's whole route" are never priced. Yet these are exactly the moves that make v follow u.

I'll pull the relocation loop and the tail-exchange attempt out into RelocateAfter and ExchangeTailsAfter. Each takes the target route s and a position `keep` instead of v. The ruled-out checks then take (s, keep) too, and RelocationRuledOut reads v as into[keep]. TryPair calls both with keep = pv as before, and again with keep = 0 only when pv == 1. This reuses the existing moves and pricing rather than adding new move types. The `leaving` cache stays valid because it depends only on u's run. A test should pin a case where the best plan puts u first in v's route, and one where u's tail wholly replaces a one-stop or short route. The header comment needs the same addition.